The GUI test support header for the save/open dialog tests holds a set of general window helpers inline. They let the toolkit settle, list and find shown top-level windows other than the main window, find a child widget by class or label, imitate clicks, ticks and counter changes, read the shown error message, and close every dialog window. These helpers are not specific to this header, and other GUI tests need the same ones. Make them available from one shared place, so each GUI test fixture can use them without copying them.

Right now this header defines, inside namespace gui_test, a group of inline helpers. settle runs Fl::check and Fl::flush five times. dialogWindows gathers parentless top-level windows that are not a MainWindow. shownWindow matches one of those by its exact label. The template childOf returns the child of class T with a given label, or else the n-th child of that class. click fires the callback, and tick and setCounter set a value and then fire the callback, the way a real click would. shownError reads the Fl_Box label of errorWin, or returns "" when that window is absent or hidden. closeDialogWindows hides and deletes every dialog window and then settles. The file's own helpers, such as SaveChooserAnswer, rmseOf and the screenshot and main-window builders, belong to these particular tests.

The general helpers have nothing tying them to save or open. If another test header defines them as well, the duplicates will drift apart. If another header includes this one only to reach them, it also pulls in the openfile dialog dependencies. So I will move them into a new header, tests/gui/window_helpers.h, keep them in namespace gui_test with the same names and behaviour, and include it from here. Every existing call in this file then compiles without change. I could turn them into a fixture base class instead, but that would mean rewriting the call sites, and free functions are enough here.

The new header needs its own includes, because it no longer gets them through this file. It probably needs <cstring> for strcmp, <vector>, <string>, and the FLTK headers for Fl_Window, Fl_Group, Fl_Box, Fl_Button and Fl_Counter. It also needs whatever declares MainWindow and errorWin. If the declaration of errorWin lives with the dialogs, shownError makes the shared header depend on that module. I accept that, but I should check the include for it. childOf keeps its current rule: when a label is given, n is ignored.

These are test helpers, so there is nothing new to test directly. The check is that the existing GUI tests still build and pass without change, and that a second GUI test file can include only the new header and use settle, childOf and closeDialogWindows without any redefinition errors.